The page header reserves a fixed width for its status text. Longer statuses such as the Matrix page's "3 ACTIVE ROUTES, 2 PARTIAL ROUTES" get cut off. The subtitle is also laid out right against the status with no space between them. The status should take the width it actually needs, and the subtitle should stay clearly separated from it, so both read cleanly.

Today textAreas() takes the status area from the right edge at a width of at most kStatusWidth (148), limited by whatever is left. The subtitle then takes up to kSubtitleWidth directly to its left. A status that measures wider than 148 px is truncated, and the subtitle sits flush against it. The Matrix page can now report combined active and partial counts, so this truncation will show up in practice. I'll measure the status in the status text style, upper-casing it when the style spec says so, round up and add a small slack. The status width becomes the larger of that and kStatusWidth, still capped at the remaining width. Keeping 148 as the minimum means short statuses don't change size. When a subtitle is present I'll also reserve a 16 px gap, again limited by the remaining width. I prefer this to simply raising the constant, because no fixed value fits every status.

The existing narrow-header test changes. The status is still 148 wide at x 76, so the subtitle ends at 60 instead of 76. I'll add a wide-header case with no actions and a long status. It should check that the status is at least as wide as the measured string at style 14, that it ends at 1284, and that the subtitle's right edge plus 16 equals the status's x.